Importing images, TrueType or font-library files tells the user only which files were not copied, never why. A FIFO or a folder named like a picture can hang the import, and an interrupted copy can leave a partial file in the project folder. Each refused file should come with a reason, special files should be refused without being opened, and a failed copy should leave nothing behind.

Today importFiles returns an ImportReport holding copied paths and failed file names. It relies on QFile::copy, which never overwrites but opens whatever the source is. A FIFO makes that open wait for a writer, and a copy that stops partway can leave a truncated file in the target folder. The report folds a missing folder, a bad name and an existing target into one silent failure. I will add a reasons list kept parallel to failed, plus a failures() helper that joins "name: reason" so that callers get one ready line per file. The header also needs Q_DECLARE_TR_FUNCTIONS so the reasons can be translated.

I prefer checking each case in order over digging the cause out of QFile after the fact: folder could not be created, invalid name, then an existing target or dangling link. The copy itself goes through CheckedSaveFile::copyWhole, which is probably meant to refuse non-regular files and to remove a partial copy. A test should run the import on a thread while the FIFO has a writer that never writes. It should pin down that both the FIFO and the folder are reported as "不是普通文件" and that nothing is copied.